The test fixture type that describes a synthetic DNG frame has been renamed from FixtureSpec to FixtureOptions. The CLI job tests still declare and use the old name, so this test file no longer compiles against the renamed type. It needs to use the new type. Its member should also get a name that says what it holds, because "spec" was only an echo of the old type name. The tests should behave exactly as before: the same frame dimensions, bit depth, samples and assertions.

The CliJobs fixture holds a FixtureSpec member called spec. SetUp sets it to 720 by 64 at 12 bits, generates Realistic samples for three frames spread over the A001 and B002/sub directories, and writes each one with writeFixtureDng. Later, RecompressedFrameDecodesToTheInputSamples compares the decoded width and height against spec.width and spec.height. Since the type is now FixtureOptions, the member declaration and every use have to follow.

I could keep the member name spec and change only the type. That compiles, but spec no longer matches anything. The other test files that move to the new type call their variables options. I'm choosing frame here instead, because the fixture also holds in, out, log and samples, and frame says that this member describes the frames written into the input tree. A member named frame does not collide with anything in this class. The loop variable is f and the array is frames, so there is no shadowing.

Nothing else about behaviour changes. The seeds still start at 3 and go up per frame. Paths, notes.txt and the --no-copy check are untouched. This is purely a type rename plus a member rename, so the test to rely on is the existing suite. It should build, and the recompressed-frame test should still find output width and height equal to 720 and 64 and samples identical to the input.